The grid that shows a view's results displays raw values. Dates come out in the engine's native form, amounts have no euro formatting, and numbers are left-aligned with a decimal point. Users are French and expect dates as dd/mm/yyyy, currency shown as euros, and numbers right-aligned with a decimal comma. Check-box and image cells should be centered. Only what is displayed should change. Sorting, filtering and editing must still work on the underlying values. The formatting should follow the column's declared table type when one is known, and should survive reopening the query.

Today TViewQuery::data answers Qt::DisplayRole with the raw value for Default-styled columns and nothing for check-box or image columns. It offers no alignment at all, so the view left-aligns everything. The frmIView side already works out a column type in ApplyColumns, from the declared type of the table column or else from ColumnDataType, but it only uses that to pick a column style. The model never learns that type, so it cannot format by it.

I'll add a per-column display type to the model, stored in a QHash keyed by column. A hash suits this because it is sparse and independent of the m_styles list. It is kept across opens, like the styles. DisplayType falls back to ColumnDataType when nothing is set or the stored value is Other. SetDisplayType ignores negative columns and unchanged values. Otherwise it stores the type and emits dataChanged over that column, when rows exist and the column is in range.

DisplayRole then passes the value through the shared DisplayText helper, asking for the Currency kind when the column is currency and Auto otherwise. Formatting stays in one place, and EditRole keeps returning the raw value, so sorting and filters are untouched. I considered formatting inside the view's delegate instead. Putting it in the model means every consumer of DisplayRole gets the same text.

For TextAlignmentRole, non-Default styles get centered. Otherwise a column is right-aligned when its type is numeric (Integer32, Integer16, Currency, Decimal, Float). A column of type Other is right-aligned when the cell's QVariant holds an int, uint, long long, unsigned long long, double or float. That covers computed columns with no declared type. In ApplyColumns, the type detection moves into its own loop over all columns when activating, guarded by `i < described` for FieldInfos. Each column gets SetDisplayType before SetColumnStyle.

Tests should check several things. A date value renders dd/mm/yyyy. A currency column renders as euros. Numeric columns, and Other columns holding numeric variants, align right. Check-box and image cells center. EditRole stays raw. SetDisplayType with the same type emits no dataChanged.